The elapsed and remaining times beside the player's scrubber don't agree with each other. For a 5.25-second movie at its middle, both read "0:03", so together they don't make up the length shown, and the elapsed time can tick over before the picture reaches that second. The two readouts should always sum to the displayed length, with elapsed never running ahead of playback.

Today updateProgress clamps the position into 0…length and passes both the clamped position and length − clamped to formatTime, which rounds to the nearest second (7.4 reads "0:07", 59.6 reads "1:00"). Each half is rounded on its own. So 2.625 of 5.25 gives "0:03" twice, and 4.6 s already shows "0:05". I'll move the arithmetic into a static PlayerScreenController::progressTexts(at, length) that returns both strings, so it can be tested without a scrubber or playback source. updateProgress then only sets the labels. The length is rounded once, clamped at zero, to get the whole seconds shown. Elapsed is the floor of the position, clamped into 0…whole. Remaining is whole minus elapsed, built with the append form that sidesteps the GCC 12 overlap warning.

The end needs care. At or past the length, elapsed should be the whole length, so 5.6 of 5.6 reads "0:06", "-0:00" rather than a floored "0:05", "-0:01". A 0.4 s clip rounds to zero and must read "0:00", "-0:00". The test should pin these cases: 0, mid, near-end and end positions of 5.25, near-end and end of 5.6, 59.9 of 120, and the tiny clip.